The test suites check log and CLI output with std::regex inside EXPECT_TRUE, which pulls in a heavy dependency, duplicates what GoogleTest already provides, and gives poor failure messages. Pattern checks should go through GoogleTest's own regex matching, and a failure should show the text that did not match.

Today the `FullyMatches` matcher builds a fresh `std::regex` from its pattern and calls `std::regex_match`. The logger tests also call `regex_match` inside `EXPECT_TRUE`, and some of them add `<< contents(f)` by hand so a failure shows anything. `kStamp` uses `\d`, an ECMAScript escape. I want to use `::testing::MatchesRegex` everywhere. It also needs the whole string to match, so the anchoring stays the same, and `EXPECT_THAT` prints the actual value on failure with nothing extra. `\d` is not POSIX extended syntax, so `kStamp` has to spell the digits as `[0-9]`. The same goes for the pattern inside `IsErrorLines`.

I keep `FullyMatches` under the same name, now as a plain function that returns the GoogleTest matcher, so callers in this file do not change, and `<regex>` can go. I need to check a few things. Literal newlines and `.*` must behave the same under the POSIX engine. The escaped brackets and parentheses must still match literally. Builds without POSIX regex support may handle braces and bracket classes differently, so that still needs a look. The existing layout, timestamp and stub-error tests are the checks. They should still pass, and a deliberately wrong stamp should fail with the output printed.